Printing goes through a separately loaded module with a hand-exported C entry point. On top of that, the print dialog is routed out of the module, through the window services and back into it. Printing should instead be a proper Qt plugin that shows the dialog itself, so that Qt Print Support is still loaded only when something is printed. The services and their test fake should stop carrying a printer hook.

Right now loadPrinting finds the module's exported zuduzePrinting function. Its printReport then calls services.askPrinter. QtWindowServices::askPrinter gets the already loaded module from loadPrinting again and calls its askPrinter, which finally runs askPrinterWithDialog. That loop means WindowServices has to know about QPrinter. It also forces FakeServices to keep printerChoice and printDialogs just so tests can answer a dialog. I'm turning the module into a QObject plugin with Q_PLUGIN_METADATA and an interface ID, ReportPrinter. Qt's plugin loader already handles finding the entry point and checking it against the interface, so a custom exported name isn't needed. printReport calls askPrinterWithDialog directly and no longer takes services.

Because of that, askPrinter disappears from WindowServices, from QtWindowServices (along with its error message box on a load failure) and from FakeServices, both header and source. Tests that press Print will now bring up the real dialog. The Enter-key test needs a dialog answerer that cancels it, and other print tests probably need the same.